The row writer works out how much room a row's head can take from a fixed guess built from the separators, not from the heads it actually prepares, so a longer head can overrun it. It also allocates a fresh block buffer on every write call. Room should come from the real heads, and the buffer should be reused.

At present the constructor calls MeasureRooms before any head is prepared. MeasureRooms adds up the three separators plus fixed widths of 3 and 2 to guess the longest head, then combines that with the longest cell. The guess holds only if every prepared head really fits it. Any style or byte whose head runs longer would leave tailRoom_ and longestRow_ too small. I'll prepare all 256 heads first, hand the longest prepared length to MeasureRooms, and prepare the rests afterwards. Measuring is then exact instead of a formula that has to be kept in step with WriteHead. Heads do not depend on the rooms, so preparing them before measuring is fine.

Separately, Write builds a Block of kBlockRows * tailRoom_ on each call, and it may be called many times when input arrives in small pieces. I'll keep one block in a block_ member. The constructor creates it only once tailRoom_ is final, after MeasureRooms. Tests should check that rows with the widest heads stay whole, and that repeated writes give the same output.